When a converted file's output name is already taken, the converter currently just writes over it. That can silently destroy a user's own file, or the only remaining copy when source deletion is on. An existing output should be handled by a setting: keep both under a free numbered name (the default), replace, or skip. The result should be reported in the CLI output and the GUI row tooltip, without counting as a failure.

Right now a row whose output path exists simply writes over it. The parallel test that puts two same-named songs into one OutputDir relies on that: the second row waits for the first and then replaces its output whole. I am adding an existingOutput setting, settable with --set on the CLI and from a combo box in the settings dialog. Value 0 keeps both by picking "name (2).ext", 1 replaces, 2 skips. Keep-both is the default because it never loses data and still writes the output. A "skipped:" line is not a failure, so the exit status stays 0. Existing encoder CLI tests that rerun into song.ogg/opus/flac/mp3 need existingOutput=1, or later runs would get numbered names.

This CLI test should pin down the whole cycle on one source. First, with the default, a pre-existing a.wav.wav makes "done:" name "a.wav (2).wav". Next, existingOutput=2 prints "skipped: source: " followed by the kFmtOutputExists message and leaves the user's file alone. Last, existingOutput=1 overwrites it, reports the plain name and creates no "(3)". One edge case: with replace and deleteSource both on, a waiting row must not overwrite an output whose source is already gone, so it falls back to keeping both.